Repairing a document's links today only reports a count of links added or removed, and the only way to find out what it would touch is to apply it. Users want to see each change first: what it is, which unit, port or set, and where in the file. They also want a dry run that lists the repairs without changing anything. Then they can check before saving.

Right now the wrapper `RepairLinks(IDeviceManagerIO*)` casts the io to `CXMLFile` and returns `file->RepairLinks()` through `NoThrow` with a fallback of -1. It returns -1 as well when the cast fails. A single int can't describe individual changes, and there's no way to run the repair without applying it. So `CXMLFile::RepairLinks` now takes an `apply` flag and fills a vector of `LinkRepair`. I'm adding a wrapper with the same shape that clears `repairs` first, so a failure doesn't leave entries from an earlier call behind. It returns false when the cast or the call fails. I could drop the int overload, but existing callers expect a count and -1. So I'm keeping it as a thin shim that applies the repairs and returns `repairs.size()`, or -1 on failure.

The header comment, `Applied::repairs`, and the command-line `Repair` struct with its new dry-run path and JSON "repairs" output all change along with this. Tests should check that a dry run leaves the document unchanged and reports the same list an applied run would. They should check that the list is empty after a failure even when it held entries before, and that the count overload still matches the list size.